The sources no longer match the project's formatter style. In this file the include order is off and one condition is wrapped where it would fit on fewer lines. Related test files have the same issue. Running the formatter should produce no changes, so that real edits stay easy to review.

In this file, QResizeEvent is included between QEvent and QGuiApplication, which breaks the alphabetical order the formatter expects. It belongs after QImage. The return expression in paintsThePicture is also split earlier than the column limit needs: QEvent::Paint fits on the first line, and only QEvent::Expose has to wrap. Neither of these affects behaviour. The condition still tests the same four event types, and the include set is the same, just ordered differently.

I'll re-run the formatter rather than hand-edit selected spots, so the result matches what the tool produces. Other files are affected too. The FirstPaintWatch constructor in a test fits on one line, and so does a single-statement for loop in the heap warm-up test, which suggests the configuration allows short blocks and loops on one line. There is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check should report a clean tree.